The comments in this header for job planning describe fields and behaviour in terms of raw grid column numbers and literal cell strings. Examples are "column 10", "column 46", "column 67", "column 68", "column 8", and a source being selected when it reads "YES". A reader cannot tell from these what a field actually holds without looking up the grid layout. If the layout or the selection marker changes, the comments quietly become wrong. The comments should say what each value means for the job: its size text, crop filter, clip options, crop options, output name, and whether the source is chosen.

The header declares the job-building function, TJobPlan, TPlanSettings and PlanJob. Several comments tie their subjects to physical places in the grids. SizeText is described as the "w x h" for column 10. CropPiece is column 46 plus a comma. ClipPiece is column 67 and FfmpegCrop is column 68. The PlanJob comment says column 8 keeps the chosen output base name, and the job-building comment says a source counts only when it is "YES". These numbers are index details, not meaning, and they rot whenever the grid layout or the selection marker changes. I can't confirm from this header alone that the implementation still reads exactly those columns or that literal. That is another reason not to repeat the numbers here.

The fix is wording only. I'll describe each field by role: the job's size text, the job's crop filter plus ",", the clip options for the Windows Media script, the crop options for ffmpeg, and the job's output name. For selection I'll say "chosen" instead of quoting a cell value. I'm not adding named constants or accessors for the columns, because that would change code and other files and isn't needed to fix misleading documentation. If the project later gets named accessors, these comments already match them.

Nothing in the declarations changes: no signatures, field types or defaults. The build and any tests should behave the same. The only check is reading the remaining comments in the header for other leftover column numbers or literal cell values, which I'll sweep now so the header is consistent.